When root runs pairgate-pair and something that is not root's private named pipe already sits at the reply pipe's path, pairing fails. That path is in a world-writable directory such as /var/tmp, so any local user can leave a file, a loose pipe or a link there and stop web pairing for root. Root should instead replace whatever is there with a fresh private pipe, never following a link. Other users should still be refused, but the message should say what was found, whose it is and its mode, so they can tell what to remove.

Right now open_reader creates the reply pipe, opens it read-only and non-blocking through open_fifo, and reports open_failure if that gives no descriptor. Only after opening does check_private compare the owner with geteuid() and test the mode against 077. A mismatch produces a generic message, "is open to other users; it must belong to uid N with mode 0600". This treats every caller the same, root included, and tells the user nothing about what is actually at the path. The tests pin down that behaviour: a regular file, a pipe with mode 0644 or 0620, a symlink to another pipe, and, when run as root, a pipe given to uid 65534. All are expected to be refused with a local error naming the path.

Root cannot simply refuse. Any user can create the name in the shared directory first, and then root's pairing depends on what they left there. Root is the one caller able to remove another user's entry from a sticky directory, so it should do that. When the open fails, or when the opened pipe is not private, and geteuid() is 0, I call replace_with_private_fifo on the same path and flags. If that also yields no descriptor, I report "cannot replace the reply pipe". A link must be replaced as a link and never resolved, so the pipe it points to stays as it is. For everyone else I keep refusing, and I judge privacy from pipe.status, the status of what was actually opened, not from a separate stat taken earlier. The old check_private shrinks to an is_private predicate used in both places.

The refusal message needs its own lstat so that it describes the entry at the path and not its target. That is how a symlink gets reported as "a symbolic link". I take the kind from file_kind, format the mode as four octal digits, and add the uid and the required shape. If lstat fails, or it finds a private pipe after all, nothing is wrong with the entry itself. In that case I fall back to the open error's own reason. Either file_kind and replace_with_private_fifo already exist next to open_fifo, or they have to be added there. That still needs a look, and snprintf brings in cstdio.

The tests need rework. Refusal only matters for a user other than the one who planted the entry, so the refusal test runs as root, plants each case, and checks it from a forked child that drops to gid and uid 65534. Dropping privileges inside the test process itself could not be undone. The group is dropped before the user, or setgid would no longer be permitted. The temporary directory gets mode 01777 so that nobody can work in it the way it would in /var/tmp. The child passes only if it gets a local error whose message contains the path, then " is ", then the kind, then " of uid 0 with mode".

A shared helper plants the three cases in order: a regular file, a pipe chmodded to 0620, and a symlink to a pipe elsewhere. It calls a check after each and unlinks before the next. The 0644 case goes away, since 0620 already covers a mode that is not private. Both new tests skip without root, and the old expect_reply_pipe_refused helper is no longer used.

The root test goes through the same three cases and expects no failure each time, with a FIFO of mode 0600 left at the path afterwards. It also checks that the symlink's target is still a FIFO, which shows the link was replaced and not followed. Finally, a 0600 pipe chowned to 65534 must open without error and end up owned by uid 0. That covers the case where only the owner is wrong.